The directory-making and priority helpers report failure as bare integers or a boolean plus errno, unlike the rest of the code, which uses Status. They should return Status so errors travel uniformly. The callers that deliberately ignore the result must still build and behave as before.

MakeDirectories is becoming a Status-returning function, and MakeDirectoryFor, SetPriority and CheckByteOrder change with it. In this file, RegisterAppPath and AddToSystemPath call MakeDirectories and drop its result. RegisterAppPath then checks IsDirectory and returns errno, or ENOENT when errno is 0. AddToSystemPath just goes on to build the profile script content. Since Status is probably marked nodiscard, each bare call needs an explicit (void) to show the discard is intended.

I could convert RegisterAppPath to use the returned Status's os_error instead of re-checking IsDirectory and reading errno. That would change its int contract and its ENOENT fallback, though, and this step is only the type migration, so I keep the existing check. A short comment says the directory test tells success and errno tells why. In AddToSystemPath, a missing directory probably surfaces later when the script is written, but that path still needs a look. The existing tests of these two functions should still pass unchanged.